The simulated sensor's silence fault and its restart behaviour are loosely defined. Today it is not settled whether a silenced sensor still leaks stream frames or bootloader answers. It is also unclear what a stop followed by a start leaves behind: the sensor's identity, its stream setting, or a half-received request. Tests that reconnect a sensor or inject silence therefore can't rely on it. Silence should send nothing at all while still taking in and logging what arrives. A restarted sensor should be the same device on a fresh line, with the half-received request forgotten.

The header says the sensor can be made silent, and that the pseudo-terminal can be closed as a fault. It does not say what silence covers. A streaming sensor could keep pushing frames, or the bootloader could keep answering 0x7F with 0x79. It also does not say what start() means when called a second time. I want to write that contract into the header comments and pin it down with tests. Where the implementation doesn't match yet, I fix it.

For silence, the rule I'm taking is that nothing goes out. No replies, no stream frames, no bootloader answers. Everything received is still taken and logged. So requestCount and bootloaderSyncs still count during silence, and a 0xFF still stops the stream. The stream keeps running unseen and shows again when silence ends. The alternative would be to stop the stream when silence starts. That would confuse two faults and change what streaming() reports, so the test checks that streaming() stays true while silent.

For restart, I'm modelling a USB adapter being plugged in again. The device keeps its state: registers, identity, rate, stream and wrench. The line does not keep its state: it gets a new pty, so a new slavePath(), and nothing is pending in or out. The edge case is a partial Modbus request cut off by stop(). If its bytes survived, the first full request after restart would be misparsed. The identity read would then go unanswered, or be answered wrongly. Clearing only the receive and transmit state, and not the device model, keeps both halves right.

For the silence test, I stream, confirm that 16 bytes arrive, and set silent. Then I flush any frames already in flight and expect nothing for 300ms. Next I unsilence and expect 32 bytes containing the 0x20 0x4E header. Then I send 0xFF, wait until streaming stops, and go silent again. A register read must give no reply but count one request at 4, 499. After switching to the bootloader, 0x7F must give no reply but count one sync.

For the restart test, I write three bytes of a request, stop, and check that the old fd polls with POLLHUP. After that I start again and open the new path. A full identity read must return withCrc({9, 4, 2, 0, 2}), and streaming must still produce frames. Separately, a guiding test counted answers after a fixed wait, which fails on slow machines. I change it to wait, scaled, for more than 20 answers before releasing the wrench, which also removes the old EXPECT_GT.